When a bitmap is resized and keeps the same size, the area the new source image does not cover still shows pixels from the earlier image. Every resize should leave the whole bitmap white, so that leftover content from a previous image never appears in the output.

Today Resize rejects sizes that are too large, switches the bitmap to pf24bit if it is not already in that format, and calls SetSize. When the dimensions do not change, SetSize probably leaves the existing pixel buffer alone. Callers that then draw a smaller or offset source into the bitmap leave the uncovered parts showing whatever the last image left there. Resize does no clearing of its own, so the result depends on what SetSize happens to do with the buffer.

I clear the bitmap in Resize itself, right after SetSize, by filling the whole buffer with 0xFF starting at ScanLine(0) for Image().sizeInBytes(). That gives white in 24-bit. It also covers any padding at the end of each row, and it assumes the scanlines lie in one contiguous block that starts at row 0. Putting the fill here means every caller gets it, instead of each one clearing only its uncovered margins. For a zero-sized bitmap I guard with Empty(), because ScanLine(0) is not valid there. A test should resize an already-painted bitmap to the same size and check that every pixel reads white. It should also check a resize to a different size, and that a 0×0 resize does not crash.